The HUD screen tests have become repetitive and hard to read. Nearly every full-frame comparison spells out the 800×600 bounds by hand. Several tests write their own nested loops to count dark, red or non-grey pixels in a region. Some tests are split in ways that repeat setup: the missing-mask check re-renders a frame that a neighbouring test already produces. One test also asserts private layout constants that its pixel checks already cover. I want these tests shorter and more uniform while checking the same on-screen behaviour, so that the next person adding a HUD test reuses one pattern instead of copying loops.

Right now the fixture has one counting helper, `differing`. It takes two frames and an explicit rectangle and counts pixels whose RGB differs. Every caller passes the rectangle, and many pass 0, 0, 800, 600 for the whole frame. Wherever a test needs a different predicate, it hand-rolls the loops. The map test counts non-grey pixels over a stepped grid of every third pixel. The conversation test counts dark pixels in two bands with two copies of the same loop. The menu test builds a local `reds` lambda that wraps its own loops. The duplication isn't a correctness bug, but it makes the tests noisy, and each hand-written loop is another place for an off-by-one.

I'll add a generic `count` helper to the fixture. It takes a predicate on (x, y), a rectangle that defaults to the whole 800×600 frame, and a step that defaults to 1. `differing` becomes a thin wrapper over it, with the same defaults, so whole-frame comparisons read as `differing(a, b)`. I considered keeping the per-test lambdas and only adding defaults to `differing`. That would leave the loop bodies duplicated, and the map test's stepped grid would still need its own loop. A predicate-plus-rectangle helper covers all three shapes, including the step, with one loop. I'm keeping it a template on the predicate rather than a std::function so the call stays cheap across 480,000 pixels.

The bounds must stay identical. Each loop used half-open ranges, y from y0 while below y1 and x likewise, and `count` keeps that form. So the dark-text bands map directly to (140, 125, 600, 150) and (140, 150, 600, 172). The menu bands become (153, 122, 400, 142) and (153, 145, 400, 165). The stepped map count keeps step 3 over (200, 250, 500, 550), so the threshold of 9000 stays meaningful. Note the argument order in `count` is x0, y0, x1, y1, while the old loops listed y first. I need to be careful translating each one.

On test structure, the missing-mask test creates a default HudValues, draws it, zeroes `m_paletteMask`, draws again, and checks that only the palette rectangle changed. I can fold it into the end of the palette test by comparing against `moreGems`, the last frame drawn there with the mask still set. I'll rename that test so its name says it also covers the maskless case. Because the comparison frame now carries a red gun and 25 gems instead of defaults, the check is still "only 670–780 × 470–580 changes". That still pins down that the other elements draw without the mask.

I'll drop the direct `Hud::lifeFillTop` float assertions from the life-fill test. The pixel checks at rows 482 and 570 and the full-frame equality against the 40–59 × 483–570 rectangle already cover where the fill ends. I'll also replace the three separate `drawFade` calls with a short loop; the fade threshold assertions stay the same.

What the tests must still pin down is unchanged: every full-frame comparison equals the rectangle-restricted one where it did before, and every threshold keeps its value. Related test files for shadow volumes, the sky box and the model reader are getting similar tidying. None of that touches this fixture, but their predicates and bounds need the same careful translation.